The shared test helper that reads back exported files does two unrelated jobs. It reads the first sheet of an xlsx workbook through libzip, and it also reads a UTF-8 page or text file and reports whether it starts with a BOM. The phone-form tests rely on both. The helper should cover only workbooks, and text reading should come from what each suite already has. The phone-form tests for address-card, call-history and notes exports must keep checking exactly the same rows, text and BOM as they do today.

This test file includes the shared export-reading header. It uses exportfiles::ReadWorkbook in two places: the address-card export and the call-history export, both of which pick the single matching xlsx in the export folder. It also uses exportfiles::ReadPage once, in the notes test, to read 7_1.txt and confirm that the file starts with a UTF-8 BOM. The header bundles the libzip workbook reader with a plain QFile text reader. Nothing about reading a text file needs zip or XML, so that header is the wrong home for it.

I am turning the header into a workbook-only reader under its own name and namespace, with camelCase helpers, and dropping the page reader from it. For the workbooks in this file, the fix is simple: include the new header and call testxlsx::readWorkbook. The behaviour stays the same because the parsing body is unchanged. It still reads shared and inline strings, takes the column from the cell reference, and reads only sheet1. So the expected row counts of 4 and 2, and the cell texts, should hold as they are.

The notes test is where I have to choose. I could copy a local readPage into this file, which is what the chat-export suite ends up doing. But the SMS export test, which also uses the phone fixture, is switching to an unqualified ReadText with a bom out-parameter. So ReadText is probably already in scope here through the same fixture. I still need to confirm it does three things. It has to strip the three-byte signature before decoding. It has to set *bom only when those bytes lead the file. And it must not touch line endings, because the assertion expects "a\r\nb\r\ncd" exactly, CRLFs included.

Other users of the old namespace also need updating, namely the SMS and chat export tests, since the old name and ReadPage go away. The build probably needs a look as well, so that the renamed header is found wherever tests include it. The existing assertions in this file are what pin the result down: the workbook headers and data rows, the note file's decoded text, and the BOM flag being true.